Mpris's announcement hooks, propertiesChanged and seeked, are public mutable members. Callers and tests assign them after construction, and Register fills them in later. The hooks should instead be given when the object is built, so the object's collaborators are fixed at construction and tests can't swap them midway.

Right now the test constructs Mpris with the jukebox, a runner and a busy check, then sets mpris->propertiesChanged and mpris->seeked afterwards. Register installs D-Bus defaults only when those members are empty, and Update calls them if set. This works, but anyone can overwrite them at any time, and the order of construction, assignment and Register becomes implicit. I'll bundle the two callbacks into a value passed to the constructor and store it privately as announce_. Register keeps its "fill in if empty" fallback, so production code that passes nothing still sends real PropertiesChanged and Seeked signals. The in-process main probably needs a look to confirm it relies on a default argument.

In this test fixture, the callbacks move into the constructor call. They still check that the interface equals kPlayerInterface and record changes and seek positions. Existing tests should pass unchanged, since only the wiring moves. The behaviour worth pinning down is that injected announcers take precedence over the D-Bus defaults after Register.